Ordering locks by serial during an archive search costs more than it should. Each comparison in the sort looks a lock up in a way that can copy the lock's data or touch the lock table itself. Search should order locks newest-first as it does now, with each comparison only reading from the table and never changing it.

In Archive::search I build bySerial from locks.keys() and sort it by each lock's serial using locks[a] and locks[b] inside the comparator. Whether locks is const here still needs a look. If it is not const, operator[] is the mutating accessor: it may detach a shared hash, or insert a default entry for a missing key, in the middle of a sort. If it is const, the accessor returns the whole lock record by value, so every comparison copies two records just to read a serial. Either way it works against the point of the comment above it.

constFind gives a read-only pointer-like access with no insertion, no detach and no copy. Dereferencing it without checking for end is fine because every key in bySerial came from locks, so each lookup hits. A test should check that search results keep the same newest-first order and that the lock table's size is unchanged after a search.